The table-driven demo interruption test passes the fixture explicitly into every case, so each lambda takes a `Demo&` and reaches through it for `t.form`. That adds noise, and it does not match how the rest of the fixture is used. I want the cases to read as plain actions on the form, with behaviour and coverage unchanged: the same five interruptions and the same expectations.

Today each entry in the `cases` array stores a `std::function<void(Demo&)>`. Every lambda is stateless and receives the fixture as a parameter, and the loop calls `c.interrupt(*this)`. The parameter is only there because the lambdas capture nothing. The test body is already a member of the `Demo` fixture, so `this` is available at the point where the array is built. The five cases are key, click on the board, pause, new deal and load. Each one only touches `form` or `Inside(*form).Field`, so capturing `this` lets the lambdas name `form` directly. The stored type can then become `std::function<void()>`.

Capturing `this` is safe here because the array is local to the test and never outlives the fixture. The loop reuses the same fixture object, and `form` is read when the lambda runs, not when it is built. So if a case replaces the form, later cases still see the current one. The call site shrinks to `c.interrupt()`, and nothing else in the loop changes. The assertions on `playing()`, the board and the position, along with the `keepsBoard` flag, stay as they are. The multi-line mouse-click lambda now fits on one line. No new test is needed: the existing cases must still pass exactly as before, which confirms the refactor changes nothing.